In the time sheet, a row that fails to read back from the database after a save, a clear or a reload request goes unnoticed. The grid can then show something other than what is stored while the save or clear reports success, and no error sound plays. A failed read-back should count as a failure: an edit or clear should report failure, and the user should hear the error sound, so nobody trusts a stale row.

At present `ReloadRow(row)` returns a bool, but every caller here discards it. `requestReload` calls it when no `postReload` hook is set and ignores the result. `saveLine` reloads the row and then picks the error or warning sound from `ok` alone. `ClearLine` returns whether the DELETE succeeded, whatever the reload did. So a write that succeeds but cannot be read back leaves the row showing old or partial data, and nothing says so. I will keep the reload result. In `requestReload`, a failed reload plays `PromptSound::Error`. In `saveLine`, the error sound plays when either the write or the read-back fails, and the warning for a cut value only plays when both succeed. `ClearLine` returns `ok && shown`. I still always reload after the write and do not skip it when the write fails, because the row should show whatever the database now holds.

The ROLLBACK in `updateRecord` also ignores its result. That is on purpose: the earlier failure is the one to report. I will mark it `(void)` with a comment so the intent is clear, which matches how other files treat ROLLBACK and Close. The dialog's own `reloadRow` probably needs the same error sound, so I will check it. Tests should cover three cases: a clear that deletes but cannot reload returns false, a save whose reload fails sounds Error and not Warning, and `requestReload` without `postReload` sounds Error when the reload fails.